A PSD whose adjustment layer sits in a clipping group is refused today. This covers an adjustment clipped to a base layer, and also a layer clipped to an adjustment. The renderer reports that the layer is "an ... adjustment layer in a clipping group" and does not render the document. Clipped adjustments are common in real files, where they are used to retouch a single layer. These documents should render. A clipped adjustment should change only its clipping base. A layer clipped to an adjustment should act only where the adjustment's mask lets the adjustment act.

Right now `AdjustmentNeeds` returns a refusal for any adjustment layer that is clipped, or whose next layer is clipped to it. This means the compositor never sees such layers. In `Compositor::renderNode`, an adjustment that is not a group goes straight to `adjustBelow`, and its `node.clipped` children are ignored. The guard was only there because the compositor had no meaning for either case. The fix is therefore to drop that guard and teach the compositor both cases.

Going by the comment I plan to leave, a clipped adjustment probably already works once it is allowed through. The compositor lays clipped nodes inside their base's clipping group, so `adjustBelow` acts on the group's buffer instead of the whole canvas. That still needs a look, but if it holds, the case costs nothing. The harder case is an adjustment acting as a base. Its clipped layers must be confined to where the adjustment applies, meaning its mask coverage times any outer clip, and not scaled by opacity or fill. I'll give `adjustBelow` an optional `covered` row to fill with mask × clip. I'll fill it with zeros when the source is missing or does not adjust, so nothing clipped to it shows. `renderNode` then passes that row, using the level's mask buffer at this depth, as the clip to each clipped child at depth + 1. The alternative was to route the adjustment through the general base/clipped-group path. That path composites the base's own pixels, which an adjustment has none of, so a separate coverage output is simpler.

Edge cases I'm watching. A NaN coverage already clamps to 0 and so gives no coverage. An outer clip must still multiply into the row. An adjustment nested inside a pass-through group of partial fill stays refused through the separate check below, and its test case remains. The "clipped" row of `adjustmentLayersNotRenderedAreRefused_data` has to go, and the summary comment above `adjustmentLayers_data` should no longer list clipping groups among the refusals.

The new test should check both directions on a 2×1 canvas. In the first, gray 100 spans both pixels, gray 200 covers only the first, and a clipped invert sits on top. The result should be 55 on the first pixel and 100 on the second, which shows the invert touched only its base. In the second, an invert is masked to the first pixel only, with mask bytes ff and 00, and a second invert is clipped to it. The result should be 100 on both pixels. On the first, the two inverts cancel. On the second, neither should act, because the clipped invert inherits the mask.